The window can now speak languages other than Czech, but the recorded glyph atlas still comes from a single Czech window. On Windows, where fonts come from the compiled-in atlas, letters found only in other languages' captions and texts would be missing. The atlas should cover every character any compiled language can draw.

Today RecordWindowGlyphs builds one window with program.NewWindow(clock), which means the default Czech texts. It composes that window, works through the spinner positions so their handlers write the value labels and pulse lengths, opens the list of keys, and returns what the RecordingFontProvider saw. Now that NewWindow takes a Texts and captions like the start/stop, trigger and window captions come from it, a single Czech window records only Czech glyphs. Any diacritics unique to another language would be absent from the embedded atlas.

I'll move the drawing routine into an anonymous-namespace helper that takes the form. Then I'll loop over CompiledLanguages(), opening a window for each Texts on the same recording provider so the glyphs accumulate into one atlas. That beats hard-coding extra locales, because a new language gets covered automatically. Each window is a temporary that dies after drawing, which is fine since the program and clock outlive it. A test should check that the atlas holds every character from every language's strings, not just Czech.